Today every window of the game (main menu, battlefield, briefing, notepad, message box, backdrop and the rest) is its own top-level window on the desktop. The window manager lists and stacks each one separately. Keeping them in order needs special handling: raising only where the platform stacks windows, a backdrop that has to be redrawn and raised behind the game menu, and windows that stay on top only while the game is the active program. The game should appear on the desktop as a single frameless window titled with the game's name, with all of its windows inside it. Closing that window from the desktop should end the game the way a confirmed "Выход" does.

Right now each WindowHost owns a top-level Qt window. In sync() it raises that window only when canRaise() is true, which checks QGuiApplication::platformName() against "offscreen". It activates the window unless the widget carries Qt::WA_ShowWithoutActivating. GameUi follows QGuiApplication::applicationStateChanged through followApplicationState and passes every host's window to keepAboveWhileActive, so the game's windows drop behind other programs when the game loses activation. The game menu's before-raise hook calls redrawBehind() on the backdrop and raises it if canRaise(). All of this exists because the desktop, not the game, decides the stacking. The offscreen platform used by the tests does not stack at all.

I want one top-level window, a GameScreen member of GameUi, with the game's windows living in it as layers. It has to be declared before hosts_ so the layers are destroyed before the window that holds them. Once the layers are child widgets, raise() always works, so canRaise() goes away. "Activating" a layer becomes giving it the keyboard: giveKeyboardTo picks the layer's last focus widget or the first widget in its focus chain that takes tab focus, and falls back to the layer itself. The application-state tracking goes too, along with the QGuiApplication include. Stacking above other programs is no longer our concern, since the one window is an ordinary desktop window. The backdrop hook shrinks to raising the backdrop when it is not hidden. I use isHidden() rather than isVisible() because isVisible() on a child also depends on the parent being shown. The redraw-behind step probably has no purpose once nothing of the desktop shows through.

In the constructor, real time calls showOnScreen(), which maximizes the window on the primary screen and activates it. When the caller drives the clock, as tests do, I size the screen to game.platform.fullScreen() and show it directly, so the layout is deterministic whatever the platform. The screen's close handler routes through input() into gameWindowClosed(game), so a desktop close behaves like the exit path and the game keeps control of when the program ends. The layer windows themselves, probably in each window class, still need to be made children of the screen and frameless. Their framed variants draw their own titles, and the QtWindowOf headers and shell_look users need a look.

The test should load and show every window, then assert that the only visible top-level widget is ui.screen(). It should check that the title is "Крепостан", that the window is frameless, that the desktop file name is "krepostan", and that each window is a layer inside the screen. The platform-choice test also shifts so that Wayland is preferred when both displays are present.